A refused run request comes back only as an English sentence, such as "invalid run request: frame count 0 is outside 1..100". Callers that want to show their own message, translate it, or point at the offending field have to parse that text. The refusal should say which value is wrong, what was given, and the range it must lie in.

Today run_request_problem builds a string for each check using snprintf with "%s %g is outside %g..%g". It returns the first one that is not empty, with "invalid run request: " in front. run_generation copies that string into RunResult::refusal. The checks are the frame count, the picture size, the reference size, the largest of the four pattern digits, and the largest of the three palette powers. Each is tested with value >= low && value <= high, so NaN also fails. A UI cannot reliably act on this text.

I'll return a small struct in its place. It holds an enum naming the value, the given value as a double, and low and high. It has empty() for the accepted case, and RunResult::refusal becomes that struct. I keep the check in its negated form so NaN is still refused. Callers that formatted or compared the old string need a look. The test should compare each field, treating NaN as equal to NaN for the reference-size case.